Every line reader takes a full-size buffer, big enough for the longest allowed line, even when the design it reads is only a few bytes long. With many readers over small designs or ranges, memory use climbs for no reason. A reader over a small design should take only the memory that design needs, while large designs and long lines still read exactly as they do now.

Right now the constructor builds `buffer_` in its initializer list at `kBufferSize + kPadding`, where `kBufferSize` is `kMaxLineBytes + 2`, before it knows anything about the source. `fileSize_` is set only later in the body, from the in-memory bytes or from `fstat`. So I have to allocate after both branches have set `fileSize_`. I will size the buffer to the file's size plus 2 for a CR LF, never below a 4096-byte floor and never above `kBufferSize`, then add `kPadding`. The floor keeps tiny and empty files from getting odd tiny buffers. The cap means large files behave exactly as before.

The risk is the rule that a full buffer with no line end means the line is too long. A smaller buffer could give that verdict falsely if the file grows past `fileSize_` while it is read. My understanding is that such a file fails before it can fill the buffer with one line, but I still need to check that against the read path, and record it in a comment. The reads past `limit_` in `kReadPastLimit` pieces also need a look. Tests should cover an empty file, a file under 4096 bytes, and a file just over the floor whose last line fills the buffer. They should also confirm that a file larger than `kBufferSize` still accepts a line of `kMaxLineBytes`. The same idea of sizing to the input probably fits the work-file copy buffer and the content stream buffer too.